Saving file data from an ext2-family volume re-reads every file's inode from disk, even though the inode-table pass has already read those same inodes. On large volumes, or on slow and damaged media, this doubles the I/O for each saved file. The data writer, and probably the detail texts too, should reuse what the table pass already read.

Today `saveFileData` calls `readInode` for every entry. That goes back to the inode table on disk and fills a 256-byte buffer from which mode, flags and `i_block` are decoded. `readInodeTables` already walks each of those inodes, so it can keep the first 112 bytes (times, mode, flags, `i_block`) of every slot in use. Those copies then travel with the entries into `m_map`, in a parallel vector plus a has-copy flag. The flag is needed because ROOT and the entries from `m_extraSlots` have no stored copy. `buildEntryMap` therefore has to stop merging and erasing, and instead push entries, copies and flags together so the positions stay aligned. So that room for them is made only once, the vectors get reserved up front from the superblock's free-inode count.

In this file I add `inodeOf`. It works out the entry's index from its address inside `m_map`. If that slot has a copy, it zero-fills the output, copies the 112 bytes in and returns true. Otherwise it falls back to `readInode`, which covers extra slots, entries outside the map, and an empty map. Fields past byte 112 now read as zero, so I still need to check that nothing `saveFileData` uses sits beyond that offset. A test should pin three things. Saved file contents must come out identical with and without the cached path. Entries lacking a copy must still be read from disk. And the map and copy positions must stay aligned after ROOT is inserted.